The shared window helpers (showing or hiding a dialog, modality, centring on screen, font and text helpers) live in the serial-link module. Yet reports, records, counting and shell windows all use them. Every window should get them from a neutral UI home, so unrelated screens no longer depend on the link code.

Right now Tsestavfrm::render in the reports code includes "link/common_window.h". It calls link::followVisibility with link::Modality::ApplicationModal, and then link::centreOnScreen when that returns true. The helpers have nothing to do with the serial link. They are generic Qt dialog plumbing, and reports, records, counting (through shownText) and shell (through arialBold) all reach into the link namespace for them. I am moving the header to "ui/common_window.h" and the functions into a ui namespace. That gives a clean dependency direction, and a better fit than leaving forwarding aliases behind in link.

Nothing changes in how the reports window behaves. It still follows logic_.visible() as an application-modal dialog and centres when the helper reports a change. Every caller has to switch, including link's own windows, which used the names unqualified and now need the ui:: prefix. The build system probably needs the new source listed too. Any test only needs to check that visibility and centring behave as they did before.